The source layout in this file no longer matches the project's formatter configuration, which appears to now use a wider line limit. The kSpeeds table and the garbled-line note in SimLine::Garbled are wrapped for a narrower width, so running the formatter produces noise. Bring the file in line with the formatter so future diffs show only real changes, with no change in behaviour.

Two spots in this file are wrapped the way a narrower column limit would wrap them. The kSpeeds initializer holds three speed pairs per row, and the ternary passed to transcript_->Note breaks the message just before the ", instrument at " piece. Other files in the same sweep get the same treatment: short case labels are split onto separate lines, and long conditions are rewrapped. That suggests the formatter settings changed and the tree is being reformatted to match. I don't adjust anything by hand. I let the formatter regroup kSpeeds to four entries per row and rejoin the message so it breaks before std::to_string(speed_).

Nothing semantic should move. The table keeps the same ten {code, baud} pairs from B1200 through B460800 in the same order, so BaudOf behaves as before. The garbled note still reads "host line speed N, instrument at M: garbled" or "line speeds agree again". Any existing test of the transcript text or the speed mapping should pass unchanged, so no new test is needed.